If I open an existing workbook, add a worksheet and save more than once, the new sheet disappears. It is lost after a second successful save, and also when a failed SaveAs is followed by Save. Every save should keep the added sheet with its content and name, alongside edits to the original sheets, so that reopening the file shows every sheet.

In Workbook::Build, the loop over sheets_ skips any sheet whose data.partName is already set. It treats such a sheet as one that came from the package it read. But Build also fills in partName, relationshipId and the attributes for a newly added sheet. Any later Build, after a successful save or after a SaveAs that failed partway, then skips that sheet as if it were already in the package. The package being read probably does not contain that part, because the comment suggests `reader` is still the package the workbook was opened from. So the sheet is left out of the relationships, the sheet list and the package.

I will narrow the skip to sheets whose part `reader.Find` actually locates. When partName is set but missing from the reader, I keep the name, relationship id and sheetId assigned earlier rather than clearing them and choosing new ones. That keeps the sheet stable across saves and stops `nextSheetId` from advancing a second time. The naming and id search then runs only when partName is empty, and the target and relationship handling after it applies to both cases. The id was chosen against the same reader's relationships, so it should still be free, but I want to confirm that. The test makes SaveAs fail into a missing folder, then saves, edits sheet 1 and saves again. It then checks for two sheets, the new sheet's A1 text, and the edited value B1 on sheet 1.